When "Agregar datos" is pressed in the register browser, the browser prepares the goal entry window by reaching into it and setting its date pickers, labels, captions and disabled fields directly. The entry window should set up its own state for a product instead. That keeps the browser's handler short, and it means both entry windows are always prepared the same way.

Right now TFRMmuestra::BTNmetasClick calls a local helper, preparaIngreso. The helper enables DTPdesde and DTPhasta, sets LBLcodigo and LBLproy, calls abre_hito and sets the year's start and end dates. Later, if LBLestado1 reads "A", an inline block calls d_botones and showHeader. It also hides EDIunieje and LBLunieje and stores the programme name in EDIunieje. It picks the level captions by ex ("Entidad desconcentrada"/"Componente" or "Viceministerio"/"Dirección") and disables Edit3, DTMdesde and DTMhasta. All of this works on GoalEntryForm's public widgets, so it belongs in GoalEntryForm, which both TFRMingresoMN and the EX window derive from.

I'll move the two blocks into two GoalEntryForm methods, prepare and showProduct, and keep the order the browser had. The mode check on LBLestado1 still sits between the two calls. The year is passed in rather than read from session() inside the form, so the form doesn't depend on the session. showProduct needs HeaderTexts and showHeader from headerboxes, so the header declares HeaderTexts ahead. A test should check that both windows end up with the same labels, dates and disabled fields as before, for both EX and non-EX.